A grid picker button always copies the chosen row into the target record once something is picked. Some callers need to refuse that copy at the last moment, for example when the current record's state makes a change inappropriate. Pickers should be able to cancel the copy before the target record is put into edit mode.

Today pickInto calls pickRow. If nothing comes back it returns false. Otherwise it makes sure the target Dataset is in edit mode, calling edit() if needed, and then applies the PickCopy. addPickButton wires this into the grid's picker button and runs `after` on success. There is no way for a caller to veto the copy once a row is chosen. Any check a caller runs in `after` comes too late, because by then the dataset is already in edit mode and modified.

I'll add an optional std::function<bool()> mayTake to both pickInto and addPickButton. addPickButton captures it in the lambda and passes it through. The check runs after the pick dialog returns and before edit(), so a refusal leaves the record untouched. Running it after the pick rather than before lets the callback show its own message in context. An empty function means "allow", which keeps existing behaviour. The header declarations probably need a default of {} so current callers still compile; that needs a look. A test should pin down that a false mayTake returns false, leaves the target out of edit mode and skips `after`.